The thread pool's idle workers poll the queue and then sleep 2 milliseconds after every pass, whether or not there was work. A pool with nothing queued therefore wakes every worker hundreds of times a second and burns processor time doing nothing. Each finished task also costs a needless pause before the next one is taken. Idle workers should cost nothing and should start a newly submitted task promptly. Stopping the pool must still end every worker reliably, even when all of them are idle. Tests need a way to tell when every worker is idle.

Today each worker in Run calls TakeNext, which locks queueLock, pops the highest-priority entry if there is one, and returns null otherwise. The worker runs what it got and then always sleeps kWorkerPollInterval, 2 ms, before checking again. So an empty pool of N threads wakes N times every 2 ms, and even a busy worker pauses between tasks. The fix is to block idle workers on a condition variable, queueChanged, guarded by the same queueLock. I'm not adding a shorter sleep or some backoff scheme, because those only trade latency against wake-ups.

TakeNext becomes WaitForNext(const CThread&). Under a unique_lock it waits while the queue is empty and the caller's stop flag is unset. Afterwards it returns null if the queue is empty or a stop was requested, so a stop that arrives together with an entry leaves that entry queued for the owner to drop. That matches the existing test that destroying the pool drops queued entries. Submit pushes and sifts inside the lock, then calls notify_one after releasing it. Since each entry needs only one worker, one wake-up per push is enough.

The subtle case is Stop. RequestStop sets the flag on each CThread, but probably not under queueLock. A worker could read the flag as false, then the stop is set and notified, and only then does the worker sleep, missing the wake-up forever. To close that gap, Stop briefly takes queueLock after requesting stops and before calling notify_all. The flag becomes visible before any worker's next predicate check, and no worker can sit between its check and its wait. Only after the notify does Stop reset the threads, which presumably joins them.

I'll add WaitingCount, a counter under queueLock that is incremented and decremented around the wait, so tests can tell when every worker is asleep. Those tests should cover these cases: a task submitted while all workers sleep still runs, a burst of 200 tasks runs each exactly once, Stop while all workers wait finishes within a bound and leaves the waiting count at zero, and priorities still order what queued while a worker was busy. The header comment and the queueLock note also need updating.